When setting account passwords in bulk, the tool's output (text, CSV, TSV or JSON) cannot be fed to chpasswd without converting it, and it cannot give crypt(3) hashes for chpasswd -e. I want `--format chpasswd`, and optionally `--hash METHOD`, to produce ready-to-use name:password or name:hash lines.

Generate builds the RunPlan with engine::PlanRun. When the format is TSV it calls cli::CheckFitsTsv on the plan before any row is made, then prints the entropy when options.entropy is set and runs the engine. Option parsing can already require --users for chpasswd and reject --enumerate. What it cannot see are the names themselves, because they are only known once the user list is read into plan.userNames. chpasswd takes everything up to the first colon as the name and has no escaping. A name that is empty or holds a colon would therefore set the wrong account's password or fail partway through. Skipping such names quietly would leave accounts unchanged without anyone noticing. So I call CheckFitsChpasswd right after the TSV check. That way a bad name stops the run before any row is written, and the error gives its line number.

The rest lives in the output code. It writes name:password, or name:hash with --hash. Its lines end in LF even in a file, because chpasswd would keep a CR as part of the password. I also update the header comment to mention chpasswd lines and hashing.

Tests should pin down:
- an empty name fails before any output and names its line;
- a name with a colon fails the same way;
- a clean list gives LF-terminated name:password lines;
- with --hash, the lines carry the hash in place of the password.